When an AC-3 stream is downmixed (for example 5.1 to stereo Lo/Ro), the mix coefficients are applied unnormalised. With the stream's centre and surround levels, a single output can receive coefficients whose absolute values sum well above 1, so full-level sources clip. The downmix should be scaled so that no output can exceed full scale, and unity or lower mixes should be left alone. The overload indication the decoder already derives from the coefficients must keep meaning what it does now, and tests should be able to see both the scaled mix and that flag.

Today build_mix fills the 6×6 matrix from the stream and settings, or copies a user-supplied downmix, and returns nothing. decode_channels then sums the absolute coefficients per output and sets overload when any sum reaches 1.0 or more, or when karaoke is on. For Lo/Ro with cmixlev and surmixlev at -6 dB, the left output gets 1 + 0.5 + 0.5, so a full-scale source can reach twice full scale. Nothing normalises this.

I want to scale the built mix by 1/peak when the largest per-output absolute sum over the non-LFE slots is above 1. I leave LFE out of both the peak and the scaling because its slot only carries the pass-through 1.0. The overload flag depends on the unscaled sums, so I have to compute it before scaling. If I scaled first, every sum would drop to at most 1 and the test in decode_channels would read differently. The cleanest fix is to move that loop into a helper and have build_mix compute and return the flag from the raw matrix. decode_channels then just takes the return value. A user-supplied downmix is returned as given, unscaled, with its flag computed the same way. That respects the caller's explicit choice.

Some edge cases. The condition is peak > 1.0, so a mix that sums exactly to 1 is not rescaled, though it still sets overload because that check uses >= 1.0. Mono to two outputs at -3 dB gives sums of about 0.707, so it is neither scaled nor flagged. Dividing by peak keeps ratios between coefficients, such as the -3 dB Annex D centre level, while bringing the sum to 1.

The header comment and declaration need updating to the bool return. The Lo/Ro test should check three things. First, the overload return is true and the coefficients are halved, e.g. 1 becomes 0.5 and 0.5 becomes 0.25. Second, with extended levels the centre-to-left ratio stays at 0.7071 and the sum comes to 1. Third, the mono case returns false and keeps 0.7071 on both outputs.